When a TOML table is defined twice, the duplicate-table check parses the offending header line alone after stripping every carriage return in it. A CR inside the line could be dropped and join two bytes into a character that was never there. The check should give the line's real text, less only a trailing line-end CR.

TableGivenTwice takes the reported line, copies it, and calls replace('\r', "") before handing it to Parsed. That strips every CR in the line, not only the one a CRLF ending leaves behind once the text is split on newlines. A CR in the middle of a header line is real content. Removing it changes what gets parsed. As the comment I'm writing puts it, it can join the bytes on either side into a character the text was never moved aside for. The header could then parse as something it is not, or parse when it shouldn't.

The fix is to drop a CR only when it is the last byte: copy the line, and if it endsWith('\r'), chop(1). Removing every CR globally is the wrong approach. A line holding only a lone CR, or ending with two, loses just one.

The "before" parse joins the earlier lines as they are, with no CR handling, and I leave it that way. A test should cover a CRLF header that is still detected, plus a header with an interior CR that must not be altered.